An SVG file can reuse one text element, or one element carrying a very long vm:tag, through nested uses. That way it builds art far larger than its own size, and the reader's per-file memory limit does not notice. Text contents and tag keys and values should count toward that limit every time a copy is drawn, so the file fails with the usual "would take more than 1 MB" fault.

ReadElement builds a HostArt for each element, and ReadCommon decodes the element's vm:tag attributes into the tag arena. Each copy a use draws goes through this path again, since ReadCommon takes context.copy. The characters of a text frame and the bytes of each tag are held again by every copy. As far as I can tell, none of that is charged through Spend, so nesting uses of uses lets twenty thousand characters multiply a hundredfold without hitting the limit. The fix charges Spend at the point of reading rather than trying to estimate what a use expands to up front. Expanding it that way would mean working out the nesting depth separately and could drift from what is actually built.

For text frames I charge the text length times sizeof(char16_t) right after the art is made. For tags I total the key and value sizes as measured before decoding, plus a rough 64 bytes for the tag header and its list slot. I spend that sum once, after the loop and lookUp, instead of once per tag. Measured sizes are upper bounds on the decoded sizes, which is fine for a limit. The test should build both a long text and a long tag, draw each a hundred times through two levels of ten uses, and expect the "more than 1 MB" fault on line 2 when the limit is 1 MB.